Sharp features of Pi sections get undersampled. In a Pi, a loop resonance forms between the middle part and the two outer parts of the other kind in series: the two capacitors of a low-pass, the two inductors of a high-pass. The frequency grid only packs extra points around single inductor–capacitor pairs, so this loop resonance can fall between samples and be missed or mismeasured. Its loaded Q is also judged against each termination separately, which misreads matching networks whose two terminations differ widely.

Today `circuitSpans` collects the positive, finite inductor and capacitor values and pairs each inductor with each capacitor. For every pair it computes f0 and the characteristic reactance x0. It then takes Q as the largest of x0/r and r/x0 over both terminations, skipping any that is not positive. That misses the Pi loop, where L resonates with C1·C2/(C1+C2) (or C with L1+L2), at a frequency no single pair gives. I will widen each list to hold the single values plus every pair of the same kind combined in series, counting i equal to j. Inductances add; capacitances combine as product over sum. Then I sort the list and drop near-duplicates within a relative 1e-9, so repeated parts don't make repeated spans. Every inductance then meets every capacitance as before.

For Q I use x0 against the geometric mean of the two terminations, not the worst case of each. A matching network sits between its terminations, so the larger or smaller one alone overstates Q and asks for dense points that aren't needed. If a termination is zero, q becomes infinite, and if one is NaN, q becomes NaN; the existing finiteness and q ≥ 3 checks skip both. Denser sampling can land exactly on a resonance where the ladder is singular, so the probe and stress code need a small frequency nudge there. The header comment also needs updating. A test should check that a low-pass Pi gets a span around 1/(2π√(L·C1C2/(C1+C2))), and that equal parts give no duplicate spans.